The randomized model test of a designer's day never exercises one real situation. While the first station is down, a second station takes the desktop folder, copies a project of its own, and dies there. It leaves its list behind, along with a lock that names a process that has gone. When the first station starts again beside that lock, its autosave is off until a pass takes the folder over. From then on it carries the other station's list to its next start. The test should cover this takeover, including Save As and normal exit afterwards, and check the list's exact order.

Today the model keeps what the list on the disk names in two pieces. One is a map from a project's own name to its listed state. The other is a separate vector of slot indices, FDiskOrder, that records the order. CheckList only looks up each name, checks whether it names a copy, and compares counts. That works while a list can name each project once and every line belongs to this station. After a takeover it breaks. The list this station writes is its own open projects followed by the lines the dead station left, which it carries. The same project can then appear twice: once as its own line, once as a carried line. A map keyed by name collapses those, and a separate order vector can't say where the carried lines sit. So I'll make the list a vector of Entry: a slot plus its Listed state, in order. CheckList will compare the parsed pairs against the model as an ordered sequence of name and has-copy.

Restarting also has to change shape. The restore logic becomes BringBack. It walks the list in order and opens each project not yet open, from its copy when the generation still matches, else from its own files. It names any copy it doesn't open, whether stale or for a project already open. Restarted then clears everything and calls BringBack on OnDisk. The old "stale" count becomes "copies kept", which is why the printed summary changes wording. The unused Seconds total gives way to TakenOver.

The takeover step itself needs the station to go down without starting again, so that a peer process can run on the folder first. That is why the crash helper splits into Stop and Crash, with Crash now Stop followed by a restart. In the step, the peer opens what the list names, once per slot, then opens, edits and passes a fresh project. The model's OnDisk becomes exactly that. I check the list, restart this station, assert DeskTop().Off(), and kill the peer. While Off is set, ListWritten doesn't touch OnDisk, and SecondStation does nothing. At the next Pass, Off clears and Carried takes the current OnDisk.

Several edge cases follow from carrying lines. A never-named project brought back by a crash would be one of each station's, but the model keeps only one such slot. So I close it first. I skip the takeover entirely if the list still names a NoName entry. Save As of a named project leaves its files under the old name. If a list (on disk or carried) names that slot, those files are still a project in their own right. LeftUnder splits them into a new slot holding the saved work and generation, and repoints those entries.

A normal exit no longer always leaves an empty folder. If the station held the folder, it leaves its carried lines as the new list. If it never took over, the other station's list stays as it was. Only when nothing remains do I still assert the folder is empty. Instead of expecting no projects after the restart, I run Restarted, which verifies that the carried work comes back.

The test should therefore pin down four things. After a takeover the list names this station's projects in open order, followed by the carried lines. The other station's work reopens at the next start with the right modified state. Kept copies are reported in the not-reopened message. Save As leaves the old-name project restorable wherever a list still names it. I give the takeover one action value, just after the second-station range, so it appears now and then without crowding out other steps.